The tests have two separate helpers for answering a dialog that opens during a test. Some use whenModal from the support folder, others use onNextShow from the kestin test folder and add their own reject-on-failure cleanup. That is duplicated and inconsistent. The suites should share one helper with one name, and it should leave no window open when a test fails.

This dialog service test calls whenModal<QFileDialog> from tests/support/whenmodal.h to type a name into the save dialog and to answer the replace question. The Eingabe and Floskel box tests instead use onNextShow from tests/kestin/nextwindow.h, each wrapped in a lambda that rejects the box if it is still visible after the action. Two helpers do the same job: run code once a given window shows. I want one helper, whenShown, in tests/support/modaldialogs.h, that all suites use. The reject-if-still-visible step moves into it once, so the callers no longer repeat it.

In this file that means switching the include and renaming both call sites. The action bodies stay the same, including the zero-delay timer that answers the QMessageBox while Enter is handled. The calculator, calendar and designer tests get the same rename. Nested use, as in duplicateIsAskedAgain, must still work. The existing tests pin this down: each must still see its dialog and get the same results.